The R1 relaxometry code returns its verdicts through the fraction fit's status enum. Its result values are fit_solved, fit_below_bracket, fit_above_bracket, fit_invalid_input and fit_masked. So the R1 header depends on the fraction code only for those names. "Bracket" also means little to someone reading an R1 fit that searches a fixed interval.

The R1 fit should have verdict names of its own. They must keep the same numeric codes, so that status maps from the R1 fit and the fraction fit still read alike. The relaxometry code is also moving under a kernels directory, and its tests need to follow it there.

Right now the relaxometry header includes fraction_core.hpp for one reason: R1Fit::status is a FitStatus. The enum and its values come from the fraction fit. The meanings of those values for R1 sit in a long comment on the struct member. line_through and fit_r1_two_scans return fit_solved, fit_below_bracket, fit_above_bracket or fit_invalid_input. The map writes fit_masked where the mask excludes a voxel. The coupling is awkward. The fraction fit's vocabulary leaks into R1, and the R1 kernel cannot be built or read without the fraction kernel.

I'll give the relaxometry header its own one-byte enum, R1Status. Its values are r1_solved, r1_below_range, r1_above_range, r1_invalid_input and r1_masked, fixed at 0 through 4. The per-value comments take over what the struct member's comment said. They explain that below range means E1 ≥ 1 or, with differing TRs, an R1 under r1_search_lo. Above range means E1 ≤ 0 or an R1 over r1_search_hi.

Another option is to keep sharing FitStatus and just move it to a neutral status header. There is a status header in the kernels, and the Python binding now includes it. But R1 has no clipping or exact/approximate distinctions, so sharing the whole enum would again put meanings in R1's type that never occur there. A separate enum with matching numeric codes keeps the maps compatible, and R1 now states only its own cases.

The numbers are the edge case that matters. The status map is written as single bytes, and users compare R1 and fraction maps. So r1_solved must equal the fraction fit's solved code, and the same goes for below, above, invalid and masked. I'm fixing the values explicitly to 0 through 4 and saying in a comment that they match the fraction fit's. It is probably worth a static_assert somewhere that includes both headers, since the two enums could drift apart otherwise. The binding includes both, so that's a candidate place. I'll check there.

Other things change at the same time. The header drops the fraction include and keeps parallel.hpp and strided.hpp. Comments point to relaxometry.cpp and strided.hpp under their new names. Every return in the .cpp switches to the new names: the invalid constant, all three returns in line_through, the endpoint checks in the bracketed search, and the final solved return. The binding includes kernels/relaxometry.hpp and the other kernel headers by their new paths. The map code that writes masked voxels should also use r1_masked, but I still need to check each_voxel's R1 path for any leftover FitStatus use. The reformatted signatures and the R1app line are only rewrapped to the wider line length; behavior is unchanged.

In the tests, the include becomes kernels/relaxometry.hpp and the Case struct stores an R1Status. The recovery test over R1 from 0.01 to 45 and several M0 values asserts r1_solved with 1e-10 relative accuracy. The verdict table keeps its inputs: negative, zero and NaN signals, a zero angle, an angle of 1.6, a zero TR, and one contrast given twice. All of these expect r1_invalid_input. The ratio pushed just past R1 = 60 expects r1_above_range, and the one just under 1e-4 expects r1_below_range. The map test expects r1_solved in the three unmasked voxels and r1_masked with NaN outputs in the fourth. The tests already pin the verdict for each case. If the numeric equality across enums gets a test, it belongs somewhere that sees both headers, not in this file.